Two statements in the lapcsv test file are wrapped by hand in a way the project's formatter does not produce. These are the `Run` call in the files-in-order test and the `RunProgram` iconv call in the raw-log test. A formatter check, or anyone who reformats the file, therefore churns these lines. The file should match the formatter's output exactly, with no change in what any test does.

In FilesInTheGivenOrderWarningOfThoseLeftOut, the argument list for `Run` is broken after the first temp path, and the continuation is aligned under the opening brace. In RawLogFindsTheFileWhateverItsLetterCase, the `RunProgram` call is broken after its argument list, with `out.Path()` aligned under the parenthesis. The formatter probably uses a fairly wide column limit and prefers breaking after the open parenthesis or after the `=`. With that style, the whole brace-enclosed argument list fits on one continuation line. Likewise, the whole `RunProgram(...)` expression fits on the line after `header =`. The hand-wrapped forms are what a reformat keeps rewriting.

I will simply re-lay those two statements the way the formatter wants them. The file's other wrapping, such as the `EXPECT_EQ` lines, already appears to conform, so I leave it alone. I will not touch the arguments, their order or any expected strings, such as the Japanese warning text and the 121-row count, because the goal is purely layout. Other files in the project may get the same treatment, but whether they need it still needs a look. No new test is called for. The existing tests should pass unchanged, and a clean formatter check on this file is the real confirmation.